The backup service and the check that tells whether a running process serves a given folder each work out the service folder from "--dir" on their own. If the two ever drift apart, a running service is not recognised as serving its own folder. Both should follow one shared rule.

Today IniciaModulo finds "--dir" in its arguments. If it is missing, has no value after it, or is empty, it uses the application directory. It then makes the result absolute against our working folder and cleans it. ServePasta repeats the same lookup for another process. It falls back to that process's program folder and prefixes relative paths with its /proc cwd link. The same rule is written twice in slightly different forms, one with int and one with qsizetype. I want one helper in Ambiente, PastaDoServico, that takes the arguments, a fallback folder, and a base to resolve against. Here I pass the application dir and QDir::currentPath(), so this module behaves exactly as it does now. The trailing slash is still added here, because only this caller needs it.

ServePasta will pass the symlink target of /proc/pid/cwd as its base. If that link cannot be read, the base is probably empty, and relative paths would then resolve against our own folder. That case deserves a look. Tests should pin down the helper's results for an absolute value, a relative value, an empty value, and "--dir" given last with nothing after it. Each should check the base and the cleaned path.